The test for answers that differ only in a sign Windows-1251 lacks (≥, ≤, ≈) writes its file contents as one hand-joined string full of "\r\n". That string is hard to read and easy to get wrong. It should be built the same readable way as the other test files in the suite.

Today SignsWindows1251LacksKeepAnswersApart passes fake.addFile a single literal. That literal packs the section header, the question and the four answers together, with a CRLF after each line. The catalogue test for names beyond Windows-1251 already builds its files with test::testFile from a list of lines. I am writing the signs file with that same helper so both tests read as one line per entry. I am not adding another local way of joining lines.

The content has to stay exactly what it was: "[1]", the question, and the answers "≥ 5 кПа", "≤ 5 кПа", "≈ 5 кПа" and "> 5 кПа". I probably need to check that test::testFile ends each line with CRLF as the old literal did, so the file still decodes the same. The expected multiset, the call to chooseTest("signs") and the scoring check stay as they are. The test should still pin down that each of the four answers shows as written and that only the right one scores.